Set queries on a column that match a very large number of rows run as one uninterrupted read under the cells lock and then sort with no chance to stop. Such queries should honour the thread's work limits and stop with an error when told to, rather than running to the end.

Today `find_in` takes one read hold of `cells_`, walks every key interval and pushes each row id into a vector, then hands that vector to `RangeSplitSortAtom::from_vec`. On a huge column this keeps the lock held for the whole listing. Nothing in it consults the work limits, so a caller who wants to cancel has to wait. I will first split each key interval, halving it until a part holds at most a set number of cells or just one key, with `count_keys_between` to size the parts. Then I will read each part under its own hold and poll `work_continues` between the holds. Reading in separate holds is fine only because this thread alone changes the columns, so every part sees the same state. After that I will sort the ids with `radix_sort_by`, passing `poll_work`, and build the result with `from_sorted`. This relies on the ids being distinct.

The header comment on the set queries needs to say this, including the WorkStopped result. A test should check that a large result still comes back in full and in order. It should also check that a stop request yields WorkStopped. The radix sort test should cover stopping at any poll, and that a short list is sorted without polling at all.